The volume view can only draw a white ramp of the largest value along each ray with nearest sampling, and values above the window simply vanish. Users want to choose a colour map with a gamma, whether values at the top of the window saturate or vanish, the projection (minimum, mean, composite), and linear interpolation. These choices should reach the volume drawing so the picture reflects them.

volumeParams turns a SceneView and a SceneLayer into mip::Params. Today it copies the thresholds, colours, alpha, cut, scale and geometry, and nothing about how values map to colour or how rays are combined. SceneLayer now carries colorMap, gamma, above, projection and interpolation, but until volumeParams passes them on, the ray caster never sees them. So I fill pr.colorMap, pr.gamma, pr.saturate (true when above is AboveWindow::Saturate), pr.projection and pr.linear (true when interpolation is Interpolation::Linear). mip::Params probably needs those fields added in its header, with defaults that keep the old drawing.

Gamma goes through render::gammaOrOne even though sceneLayer already cleans it, because a layer can be built directly, as the benchmark does, and a stray value must still draw as 1. That needs render/colormap.h included. The opacity curve is not copied here; how Composite gets it still needs a look. A test should check that each layer choice lands in Params, that Saturate and Linear map to true and the defaults to false, and that a gamma outside the range the drawing takes comes through as 1.